On the commercial action screen (frmMovXaAcc), the observation box is meant to hold full lines of the observation piece width without wrapping. When the screen is rescaled for a desktop, its font changes too. The box then wraps a full line early. A full line must stay one line at every desktop size, including the rescaled ones, so that what users type keeps its intended layout.

Today buildObservation measures the box once, at construction, from its current font. The width is ObservationPieceWidth+1 'M's plus the frame, the document margins and the vertical scrollbar, and the height is five line spacings plus the frame and the document margins. The size is then fixed. The rescale to the desktop later changes the font, so the fixed size belongs to the old metrics. With a larger font, 55 characters no longer fit and the line wraps. The rescale probably also sets the width after the font, so re-measuring right inside the font change would be overwritten. I will move the measuring into a shared helper, FitColumns, next to the other layout helpers. It sizes the box once and installs an event filter on it. On QEvent::FontChange, the filter queues a zero-delay re-measure, so the size is computed after the rescale has settled. The filter object is parented to the box, so it dies with it. The screen then drops its QScrollBar include and its inline arithmetic.

The test should pin down the visible behaviour. It sets the adjusted resolution, opens frmMovXaAcc at 1024x768, 1366x768 and 1920x1080, types 55 'M's into txtObservações, and expects the first block's layout to have exactly one line. It closes each screen and waits until it is gone.